A window that gets a restored or requested position before it is shown ends up in the wrong place. moveFrameExactly only works on a visible, native window. Until then the frame can only sit on whole logical pixels. The window manager also places a newly mapped window on its own schedule and can undo a move sent too early. Windows should land on their exact fractional position once shown, but a window the user has moved in the meantime should not be dragged back.

Today moveFrameExactly converts a logical frame position to device pixels through the window's native handle and screen, then asks the platform to move the native frame. Before show() there is no mapped native window to move precisely, so the most the desktop can do is move() to whole logical pixels. Even right after show(), the window manager may still reposition the window when it maps it, overriding anything sent synchronously. So one call at show time is not enough. I want a helper that runs from the event loop after the show has been handled and checks the position again after pauses of 0, 50, 150, 400 and 1000 ms.

On each pass it reads the exact frame position, falling back to frameGeometry's top-left. It stops in three cases: the window is within 0.01 of the target on both axes, or it is more than a logical pixel away on either axis, which means someone moved it, or it is hidden or destroyed. I hold the window in a QPointer and parent the timer to the window, so a deleted window just ends the chain. The desktop side has to remember a pending exact place when moveFrame is called on a hidden window, and hand it over on the first show. A test should pin down that the fractional position holds after showing under a window manager, and that a window moved elsewhere stays where it was moved.